The update front ends still derive from one all-in-one logging host. Every host has to carry the log, the progress display, the per-file reports and the run decisions together, and the session wrapper has to forward each call by hand. The console updater should take part in a run with its run decisions, its progress display and its log as separate pieces, while keeping today's behaviour.

Today ConsoleHost derives from LoggingUpdateHost, and main hands the whole object to RunUpdateSession as a single host. The dialog front end has the same shape. SessionHost in the session code forwards logging, progress, download progress and install reports one by one to the front end's host. The session is moving to a bundle of separate parts: a RunHost for run decisions, a ProgressSink for the bar, a log, and probably an optional events part. The typed per-file reports become a FileFinished event that the test host records. So ConsoleHost can't stay a LoggingUpdateHost. I'll make it a RunHost and a ProgressSink, give it a RunLogFile member with a Log() accessor, and pass UpdateHosts(host, host, host.Log()). I'm not passing an events part, because the console never looked at per-file reports. Keeping one object that plays both roles means the progress drawing and the EndRun newline stay exactly as they are.

The new RunHost duties get trivial bodies. TakeUpdateTurn returns true, and the session's run lock probably does the real waiting. ReportRunOutcome does nothing, because main already uses the summary that RunUpdateSession returns. ReleaseProbation now takes a sink, and with a probation the engine writes through the probation's sink rather than the one passed in, so I construct it on `disk` so writes still land in the same place. The dialog needs the same treatment. For tests, RecordingHost has to implement all four parts and record a file's problem before its result.